Message boxes raised during module reads, module writes and file loads are not all shown the same way. Some open the box while keeping the serial line closed to new transfers. Others go through the document's plain message call, and for those it is not clear that a click behind the box cannot start a second transfer. I want every such box shown one way, with the line guarded while it is open. This covers channel-frequency warnings, bad dates in loaded images, wrong module types and communication failures. The texts, buttons, titles and answers must stay as they are.

Today there are two patterns. In several places the code opens a `TransferGuard::EventsOpen` and then calls `platform::MsgBox` by hand. Two local `showFailure` helpers do the same, one with `vbExclamation`. Elsewhere, including the channel renderer's "is NOT dividable" warning and `loadImage`'s "is not a date" notice in this file, the code calls `radiodoc::message`. I still need to check whether that routine opens the guard. Either way, the same concern is spread over many spellings, and a new call site can easily pick the wrong one.

I'll put one message entry point on `TransferGuard` itself. It holds the events-open scope for the life of the box and returns the button pressed. Every site, including this file's two, calls it. I prefer this to keeping `radiodoc::message` as the common path, because the guard belongs to the transfer layer, not the radio document, and the link-layer callers such as `CommOutput` and the trap helpers shouldn't depend on radio code. The signature has to cover every current use. The flags must default to a plain OK box, since the firmware warning and the failure traps called `MsgBox` with `vbOKOnly` alone. It needs an optional title for "Writing Error". It must return the answer, because `writeToModule` compares against `vbNo` to abort. This file needs the `link/TransferGuard.h` include. Any remaining `radiodoc::message` callers need a look, as does the `MsgBox` include in files that no longer use it.

A test should show that while any of these boxes is open, a second transfer command is refused. It should also pin down that the Yes/No answer still decides whether `writeToModule` continues, and that the text, flags and title reach the box unchanged.